The quality map grades blocks by arithmetic: low-flow and high-curvature blocks start one level down, then levels are taken off by distance to an unusable block. Sound blocks beside doubtful flow keep full marks. The map should instead use five fixed grades that reflect each block's own flags and what surrounds it.

Today each block starts at 4, or at 3 if it has low flow or high curvature. An unusable block one block away then takes off 2, and one two blocks away takes off 1. Blocks within two blocks of the edge are 1, and background or direction-less blocks are 0. So a lone low-flow block scores 3 and its sound neighbours still score 4, meaning nearness to doubtful flow costs nothing. A sound block also lands on 2 or 3 depending on exactly how far away the background is. I want fixed grades instead. Unusable blocks get 0. Edge blocks, and flawed blocks with an unusable block within two, get 1. Other flawed blocks, and sound blocks with an unusable block within two, get 2. Sound blocks next to a flawed block get 3, and the rest get 4.

The grading code in the implementation has to follow, and the header comment should spell out each grade rather than describe the arithmetic. The test should widen the grid so probe blocks sit clear of the two-block margin. It should cover both kinds of unusable block, a high-curvature block near background, and a lone low-flow block. It should also check that block's diagonal and side neighbours at 3 and a block two away at 4, plus one margin block.